Repairing a file of order blocks costs time and memory in proportion to the largest possible order index, not to the number of blocks actually in the file. Small files, including files with no blocks at all, still pay for a full sweep over every possible index, both when deciding which duplicate copies keep their index and when putting the blocks into their final order. The repair should cost roughly as much as the file's own blocks and indexes require. It must produce exactly the same output as today: the same keepers, the same renumbering and the same ordering.

In `plan`, after marking every index in `groups` as used, the loop walks every k from 0 to `MaxOrders` and skips any k that has no group or has fewer than two copies. Only the shared indexes matter there. In `repaired`, the counting sort allocates `MaxOrders + 1` buckets and prefix-sums all of them, even when only a few indexes appear. Both passes scale with `MaxOrders` instead of with the input. The `used` list in `plan` still needs `MaxOrders` entries because `nextFree` scans it for a free slot, so I leave that alone.

For `plan`, I collect the keys whose group has more than one copy while I am already iterating `groups` to fill `used`. Then I walk only those keys. The order matters: `groups` is a hash with no defined iteration order, and `nextFree` hands out free slots in the sequence the shared indexes are processed. The old loop processed them in ascending order, so I sort the collected keys. Without that sort, the renumbering could change from run to run. For `repaired`, I find the lowest and highest `fate.index` and size the buckets to that span plus one, offsetting by `lowest`. Dropped fates widen the span a little, but that is harmless. With no fates, `highest` stays at -1 and `lowest` at `MaxOrders`, so the span clamps to zero. In that case `sorted` must be sized zero without touching `starts.last()` on an empty list, which needs an explicit guard. The prefix sum now runs up to `starts.size()` instead of `MaxOrders`.

Tests should confirm that the output is unchanged for files with several duplicated indexes, especially where more than one index is shared, so that the free-slot assignment order is checked. They should also cover an empty input, a single block, blocks whose index is near `MaxOrders`, and a case where every copy of the lowest index is dropped.